The editor's width changes from 950 to 1046 pixels while the height stays at 800. The OpenGL rendering tests still assume the old 950-pixel width. They check the framebuffer size against it, place a marker pixel in its last column, read back frames at that size, and compare frames over regions computed from it. These tests should follow the new editor width so they keep verifying that the framebuffer matches the editor and that incremental redraws leave frames unchanged apart from the marker.

The fixture's frame helper calls gltest::renderFrame on the editor. It expects no GL errors, a width of 950, and a height of 800, and the failure message says the framebuffer is not the editor's size. drawnFrame flips a single marker pixel at column 949, row 0, using glReadPixels and then a scissored clear. It renders and reads back a 950 by 800 frame. differenceButMark takes the larger of two maxDifference calls. One covers a region of { 950, 799 }. The other covers { 0, 799, 949, 1 }, which is probably the bottom row without the marker's column. Each 950 and 949 among these numbers is the editor width or that width minus one. Once the editor grows to 1046, the size assertion fails, the marker lands inside the picture instead of the last column, and the comparison regions no longer cover the whole frame.

I'll change every 950 to 1046 and every 949 to 1045, and leave the 800 and 799 values alone. I could derive the values from editor.getWidth() instead. But the size check exists to pin an exact expected width, so literals keep the test independent of the code under test. I also still need to check that the editor constructor or a shared constant actually sets the new width, and that no other test in the file hardcodes the old size. The tests should continue to pin exactly 1046 by 800, the marker at the last column, and the bottom-row exclusion.